When WebP is the chosen format and the program restarts, it no longer comes back as WebP. It comes back as a different format instead. Every format, including the newest, should be restored after a restart. Out-of-range numbers in the settings should still read as the older versions read them.

Today ApplySettingsToState clamps s.format to the range -1 to 3 before calling FormatOfIndex. WebP's index is 4, so a saved WebP turns into whatever index 3 maps to, and the choice is lost on restart. The clamp used to keep numbers above 3 from older or hand-edited settings files from becoming no format at all. It now also cuts off a real format.

Raising the upper bound to 4 would fix WebP but would need changing again with every new format. It would also change how a number like 9 has always been read. Instead I look the raw number up with FormatOfIndex first and fall back to the old clamped lookup only when nothing matches. That way 9 still reads as Text and -7 still reads as no format (nullopt), as before. Tests should cover a restart round trip for each format, including a click that saves a file in it, plus the lines "4", "9" and "-7".